The same "trim characters 0–32 from both ends, as a fetched text is" rule is written out separately in the retrieval thread, the station-file reader, the decode command and the shortening helper. These copies could drift apart, so a fetched report and a loaded file might be trimmed differently. All of them should share one definition.

Today TrimStationText in the weather retrieval code has its own isPadding lambda. It walks first and last inward over bytes whose unsigned value is at most 32 and returns a copy of the remaining substring. The station-file reader has a near copy called TrimmedStationText. The decode library has a private Trim used by ShortenText. The decode command has a string_view Trim. I'll keep a single string_view version, TrimBlanks, and expose it from decode/MyLibrary.h. It fits here because the view form covers every caller: the callers that need ownership wrap the result in std::string, and the decode command keeps its views without copying. TrimStationText stays as a thin wrapper, so its callers don't change.

The edge cases should behave as before. An empty or all-blank input gives an empty result, and interior whitespace is never touched. The comparison is unsigned, so bytes of 128 and above are never treated as blank. Every caller needs to include the header. A test should pin down these cases: control characters at both ends, a byte of 32 stripped but 33 kept, an empty input, an all-blank input, and a byte above 127 at an edge that survives.